The five colour labels (red, yellow, green, blue, purple) are defined separately in several places. The XMP writer has its English names, the sidecar reader has its own English/French lookup, and the filter chips have French display names. The UI has its own value-to-colour switch, and several callers repeat the 1..5 bounds check. These copies can drift apart. There should be one authoritative description of the labels, with XMP output left unchanged.

Right now the XMP packet writer calls a local `label_name` switch that maps 1..5 to "Red"…"Purple" and returns null otherwise. The label shape elsewhere has the same problem. `color_of_label` keeps its own English/French pairs. `filter_chips` keeps `kLabelNames`. `label_colour` switches on an int. The strip and grid cells check `>= 1 && <= 5` before painting. Each table encodes the same five rows, so adding or renaming one means editing every copy.

I'd rather have a single table of label rows in the catalog layer, so that both sidecars and UI can depend on it. Each row carries the value, the XMP name, the display name and an RGB. A single lookup from an optional value returns a row or null, and that null replaces every bounds check. The writer then emits `label->xmp` only when a row exists, so out-of-range values still write no `xmp:Label`. Parsing moves out of the XMP reader as well. The test for English/French, case-insensitive parsing and the "Purple" output should probably live beside the new table. It should still pin that "Orange", "Rouges", "" and non-ASCII input map to nothing, and that colour 5 writes `xmp:Label="Purple"`.